Across the codebase, GDI handles such as bitmaps, memory device contexts and screen DCs are freed by hand. Every early return has to remember its own DeleteObject, DeleteDC or ReleaseDC, and some paths get it wrong or leave nothing to free. Handle cleanup should happen automatically on every path so that failures cannot leak GDI objects. The picture-to-bitmap function should get this treatment too.

CreatePictureBitmap calls CreateDIBSection, checks whether the bitmap or the bits pointer is null, and on failure calls DeleteObject itself before returning nullptr. On success it fills the rows using the stride, calls GdiFlush and returns the raw HBITMAP. The cleanup is correct today, but it is the hand-written pattern that the rest of the codebase is moving away from. I'm moving those files onto the shared owning wrappers in services/owned_handles.h, and this file should use the same GdiObject<HBITMAP>.

I wrap the section right away. The failure check becomes `!bitmap || bits == nullptr` with a plain return, and the wrapper frees a bitmap that was created but has no bits. On success the caller still receives a raw HBITMAP that it owns, so I hand it over with Release() after GdiFlush, and the signature stays as it is. The one edge case that matters is a non-null bitmap with null bits. A test should confirm that a valid picture still comes back with the same pixels, and that the failure path returns nullptr. I should also check that the header path resolves from this directory.